Every subcommand parses its options and then handles --help on its own, with the same copy-pasted block: print the help text, then exit successfully. The shims command should handle argument errors and help the same way as every other subcommand, so the behaviour stays consistent and the duplicated code goes away.

Today cmd_shims calls parse_args with the help, set and params options. If parsing fails it returns kExitUsage. It then checks args->has("help"), writes kHelp to stdout with fputs, and returns kExitOk. The lock, link, df, find, access, match, par and sched commands repeat the same steps. Some print a help string and some call print_help. I am moving all of them to parse_command, which takes the help text (or the help function) and fills in an exit status. That gives one place that decides between a usage error and a successful help request. Adding a second check at each call site would only keep the duplication.

After the call, an empty result means "stop now and return exit_status". For a parse error that status should still be kExitUsage. For --help it should be kExitOk, with kHelp printed to stdout. I still need to confirm that parse_command really returns empty in the help case and sets those values. A test should run `shims --help` and check for exit 0 and the help text on stdout. It should also pass an unknown option and check for the usage exit code. Missing operands must still give the existing usage_error message.